The demo platform always serves every deposit channel with a minimum and maximum, so nothing can show how the deposit screens behave when a channel names no limits at all. A real platform can leave them out, and the app should then take any amount and let the platform decide. I want the demo to be able to serve channels without limits on request: category lists, the online form and the manual form carry no limit fields, and both deposit requests accept amounts far above the seeded maximums. A reset should bring the seeded limits back.

Today the demo's category handler copies each seeded channel from the payment catalogue, and the channel lookup used by the forms returns the seeded channel as stored. Both keep minDeposit and maxDeposit. The online form goes further and writes its own defaults, a minDeposit of 1 and a maxDeposit taken from the channel through limitOf. So there is no state in which the app meets a channel without limits. The controller tests for that case, in both the auto-confirm and manual-confirm suites, have nothing to run against.

I want the demo to remove the limits at the point where it serves a channel, not in the catalogue itself. That way the seeded data stays intact and a reset can restore it. I plan a state flag, omitDepositLimits, and a small served() helper that drops minDeposit and maxDeposit from a channel copy while the flag is set. Both the categories handler and channelOf go through served(). Because the forms and the request handlers probably get their channel through channelOf, they see the same limit-less channel. The online form then must stop adding its own minDeposit and maxDeposit when the channel has none. It should add them to the defaults and to the amount field only if the channel carries a minDeposit. The manual form and the two request handlers still need a look. Their range check must skip when the limits are absent, and not read a missing maxDeposit as zero and turn every amount away.

Edge cases: the online form's player_input_fields amount entry must not carry a limit either, because the app merges nested rules over the defaults. A member-scoped hidden channel must still be hidden, which is why served() is applied before hiddenFrom in the list. The reset path has to clear the flag, or later tests in the same run inherit limit-less channels.

The test in this file pins down the demo contract end to end. Set omitDepositLimits and check these points. No channel in any category names a limit. The online form's default_fields and its first player input field name none. The manual form for 303 names none. An online deposit of 123456 on 201 succeeds, and so does a manual one on 303 using the form's secure_id. Then reset and check two things: the channels name limits again, and the same online amount is now refused, which proves the limits really apply again.